With several threads, the count matrix is not reproducible. The same input run twice, or with a different thread count, can give different UMI counts for some cells and genes. The reason is that the UMIs of a barcode end up stored in an order that depends on how the worker threads interleaved their inserts. When several UMIs of a gene are chained by one-base differences, the collapsing keeps different survivors depending on that order. The matrix files should depend only on the reads and never on thread scheduling, so that runs can be compared and checked.

In `matrix_worker`, each barcode's UMI table goes straight into `collapse_umis`. The table is open-addressed. A key's slot depends on which keys were inserted before it, and upstream the worker threads insert keys in an order that changes from run to run. The capacity also varies, because growth happens when an insert hits the load limit, and repeated keys count toward that, so it depends on insertion order as well. Collapsing walks the slots. Two neighbours collapse the same way in either order. With a chain of three or more one-base neighbours, though, the walk order decides which UMIs absorb the others, so the surviving count can change.

One option is to make the collapse order-independent, for example by walking the keys in sorted order inside `collapse_umis`. That would change a function that is probably also used elsewhere. It would also leave the table layout non-deterministic, and anything else that scans slots would still vary. I prefer to rebuild each table in a canonical form just before collapsing. I collect the non-empty keys into scratch, sort them, and pick the capacity from the key count alone: start at 16 and double while n exceeds `umi_table_limit(capacity)`. If that capacity differs from the current one, I realloc the keys, failing with a fatal error if that fails. Then I fill every slot with EMPTY_KEY, reset the count, and reinsert in ascending order with `umi_table_add`. After that, the slot layout is a function of the key set only.

Edge cases: a null table, or one with fewer than two keys, returns early, and null scratch is then fine. Each worker keeps its own `std::vector<uint64_t>` scratch and grows it to the entry's count when needed, so there is no per-barcode allocation after warm-up. I am relying on `count` equalling the number of non-empty slots when the table is rebuilt, since scratch is sized from it. The header needs a declaration, documented as placing keys as if inserted in ascending order, and the source file needs the include for `<algorithm>`.

Tests should cover three things. First, a table built from the same keys in two shuffled orders comes out identical after the layout: same capacity, same count, same slot contents. It should still find every distinct key and count exactly those. Second, collapsing both tables gives identical results, using dense UMIs with many one-base chains. The test should also confirm that without the layout the surviving counts sometimes differ, so it exercises the real problem. Third, at the pass level, the same reads recorded in two orders should produce the same files.